When the host hangs up a call it has answered but whose ACK has not yet arrived, the call cannot end cleanly: a BYE sent now would race the ACK. Media should stop at once, with the BYE following the ACK or the end of the 2xx resends. Separately, a call should end when one of its messages cannot be sent.

Today the call header has only Disconnect and HangUp. HangUp drops the call without waiting for answers, so an answered dialog still waiting for its ACK is either left half-open or torn down before the BYE can go. I add HangUpAfterAck, backed by a byeAtAck_ flag and read through HangsUpAfterAck. It stops media immediately and leaves the call alive. ByeAfterAnswer sends the BYE once the ACK arrives or the 2xx resends are given up. Disconnect and this path both need to build and send a BYE, so I pull that into SendBye. Because the call has to outlive the host's hang-up, Reset asks the agent to DeferDelete it when byeAtAck_ is set, rather than leaving a dead call behind.

Sending now goes through a transport that can fail later, and it tags each message with the call's serial. So the call gets an OnMessageNotSent hook, and the agent routes failures to it by serial. A test should cover three things. A BYE is not sent before the ACK. The BYE does go on ACK and also on 2xx give-up. After that, the call is deleted.